We keep two separate helper templates for object fields that need GC traversal and clearing. One takes a base type and resets cleared fields to null. The other resets them to None and has no base. Model and tupledict should go through one shared helper with the same behaviour as today, so the field lifecycle code lives in one place.

Right now tupledict's tupledict_gc is a GcFields specialization over tupledictObject that chains to &PyDict_Type and tracks keys_. Model uses a separate NoneFields template from none_fields.h for its long list of PyObject members, Params through psdconstrlist_. The two templates probably duplicate the traverse and clear logic and differ mainly in what a cleared slot holds and whether a base type's hooks get chained. I'm merging them into one GcFields in a new runtime/gc_fields.h. It takes an explicit Unset policy as its second parameter: Unset::null for tupledict, Unset::none for Model. Model gets kNoBase in place of a base type. Making the policy explicit at each use site avoids the quiet mix-up of null versus None that a default argument would invite.

Every other GcFields user needs the new parameter too, and the old none_fields.h include has to go. That probably means removing the header entirely once nothing includes it. Tests should check three things. A Model's attributes read as None after clear. A tupledict's keys_ goes back to null and still defers to dict's traverse and clear. Reference cycles through either type are still collected.